Several test files and at least one source file do not follow the project's formatting style. Some lines run past the column limit, access specifiers sit flush with the class, and long initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, so any formatting check is noisy or fails, and later real changes carry unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Today the extraction tests place `protected:` at column zero inside `class Extraction`. The `ExtractArchive` call in `ExtractWith` and the `kFour` initializer each sit on one long line. The `names` array in the hostile-names test is wrapped by hand with no alignment. Other test files and the language list reader have the same kind of drift: over-long `EXPECT_EQ` lines, a one-line `IsSpace` body, and a `throw` on the same line as a long `if`. This is probably all code that was written or edited without running the formatter. Nothing here is a logic problem, only layout that disagrees with the configured style.

I will run the formatter over every affected file and accept its output as it stands, rather than re-wrapping lines by hand. Hand edits would only drift again and would not settle a format check. Some of the results look a little odd. The access specifier gets indented by two inside a four-space class. The `names` array becomes column-aligned. The short lambda passed to `ErrorMessage` in `FileWhereAFolderGoesIsRefused` is spread over three lines. I'll keep those as the formatter produces them, because fighting the tool with local overrides would defeat the purpose.

The main thing to be careful about is that only whitespace and line breaks move. The hostile names in the test, such as "..\\..\\x", "a\\\\b" and the embedded newline, carry escape sequences whose exact bytes matter. The expected error text and the ini record strings must stay byte-identical. The same goes for the tree listings, the case tables in the installer and uninstaller tests, and the streamed lines written to uninst.lst. The line-ending string at the end of that stream must also survive as written. The comment alignment in the setup folder options struct is fine to change, since it is only spacing before comments.

Because behaviour is unchanged, no new test is needed. The existing suite should pass exactly as before, which confirms that nothing inside a literal or an expression moved. Running the formatter again over the same files should then report no changes, and I'll use that as the real check that the tree is settled.